The storm runner's hang watchdog trips on busy machines. Today it fails a run as soon as any single action has taken longer than the timeout by the wall clock. Under heavy load, for example parallel CI jobs or sanitizer builds, a perfectly healthy action can be delayed past that limit and get reported as a hang, which makes runs flaky. I want the watchdog to still catch actions that really spin or really stall, but to stop blaming actions that are only slowed by a loaded machine. The failure message should also say enough to tell those two cases apart.

Right now `FailureContext::begin` stamps `startedAt` with the steady clock in milliseconds. The watchdog thread wakes every 20 ms. If an action is running and `now - started` exceeds `timeoutMs`, it prints "an action did not return within N ms (hang)" and calls `_Exit(3)`. Wall time is the only measure. So a machine that starves the main thread of processor time makes a healthy action look hung. A genuine hang comes in two kinds. One is a busy loop, which burns CPU on the main thread. The other is a deadlock or a wait that never ends, which burns almost none.

To separate those cases I measure the main thread's own processor time. I take its clock id with `pthread_getcpuclockid(pthread_self(), ...)` in the constructor, which runs on the main thread, and read it with `clock_gettime`. At the start of an action I record both the CPU time and the wall time. The watchdog then fails the run if the action has worked longer than `timeoutMs` of CPU, or has waited more than ten times `timeoutMs` of wall time. A loaded machine delays the action without making it work more, so the first test doesn't fire, and the tenfold wall limit gives slack before the second one does. A stalled wait is still caught by the wall limit. I considered simply raising the wall-clock timeout, but that slows detection of spin loops and still leaves the threshold arbitrary. Thread CPU time separates the two cases directly. The new message reports both numbers, "ms of work" and "ms in all", so whoever reads the failure can tell which case happened. It needs a larger buffer, and the values go through `long long` casts for the format string.

There is a subtlety in `begin`. Callers sometimes call `begin` again without `end` to rename the running action. If that reset the timers, a long sequence of renamed steps could escape the watchdog. So `begin` now sets `cpuAtStart` and `startedAt` only when no action is running, that is, when `startedAt` is 0. The catch is that a caller who forgets `end` between real actions will now accumulate their time. In the run function, the steps "Reset after the storm" and "a fresh Form1 and its Reset" each need an explicit `context.end()` before the next `begin`. The header comment should describe the new rule. The watchdog reads `cpuAtStart` while the main thread writes it, so it becomes atomic alongside `startedAt`. `begin` writes `cpuAtStart` before `startedAt`, so the watchdog should never pair a new start time with an old CPU baseline.

The CPU clock has its own edge cases. Thread CPU clocks have coarse resolution on some systems, which is fine at millisecond granularity. Since `mainCpu` belongs to the main thread, the actions it times must run on that thread.

A test should pin down three cases. An action that busy-loops just past `timeoutMs` exits with code 3 and a "ms of work" figure above the timeout. An action that sleeps past `timeoutMs` but stays under ten times it passes. An action blocked for longer than ten times the timeout is reported. Consecutive `begin` calls without `end` should keep the original start.